When the lines-per-page setting is smaller than the header box a report prints at the top of each page (header spacing plus title and description lines), the output channel never finishes the job. Writing the header fills the page, which starts a new page, which writes the header again, with no end until the program crashes. Such settings are unusual but possible, and a bad setting must not bring the program down. The header box should always be written whole, even if it overflows the page. Automatic page breaks should happen only in the report body, and the report should finish normally with sensible pages.

Today `CountAndCheckPage` increments `lines_` and calls `PageBreak` as soon as `lines_ >= settings_.linesPerPage`. When `repeatHeader_` is set, `PageBreak` ends the page and calls `OutputPageHeader(0, headerStyle_)`, then writes an empty line. The header goes through `HeaderBox`, which resets `lines_` to 0, bumps `pages_` and writes its spacing lines and box through `OutputLine`. Each of those lines is counted. If the box is taller than `linesPerPage`, the limit is reached while the header is still being written, `PageBreak` runs again, starts another header, and so on. That is the endless recursion.

My plan is a `writingHeader_` member on `OutputChannel`, declared next to the other page-state fields. While it is true, `CountAndCheckPage` still counts the line but does not break the page. `HeaderBox` sets the flag on entry and restores the previous value when it finishes. `PageBreak` does the same around its header-and-blank-line sequence, so the blank line after a repeated header cannot trigger a break either. I save and restore the old value rather than clearing it, because `HeaderBox` can be called from inside `PageBreak`'s guarded section. Clearing it there would drop the guard before `PageBreak`'s trailing `OutputLine("")`. I still need to make sure the restore in `HeaderBox` runs on every path out of it.

I considered two alternatives. I could clamp `linesPerPage` against the header height, but that means computing the box height for each header style and mode, including the extra line in compact mode. I could also switch off `repeatHeader_` temporarily, but that changes a user-visible choice, and the non-repeating branch would still end the page in the middle of the header. A flag that only suppresses the automatic break keeps everything else as it is. After an oversized header, `lines_` may already be at or past the limit. The first body line will then break the page at once. That still terminates, because every new page writes at least that header and then one body line.

I am also reflowing a few long declarations and comments in this header to the project's line width. That only changes formatting. A test should set `linesPerPage` below the header height with `repeatHeader_` on. It should write several body lines, then check that `OutputClose` returns and that `PageCount()` stays bounded, about one page per body line. A normal case with a roomy page should keep its current page breaks.